Translating a form also processes data-aware controls such as DB edits, memos and grids. Their text is field data, so it gets sent off as translatable and written back, which puts the bound data set into edit state. Such controls should keep their values untouched, with only hints translated.

Right now the TConrolTxtExt constructor unhooks itself only when the component carries the no-translate tag or has no text. A TDBEdit bound to a field has text, so it stays hooked. Its value, for example "Total" from the current record, is collected as a piece to translate and then written back through Apply. Assigning text to a data-aware control probably pushes it into the field and moves the data set out of browse. The cause is that the text extension cannot tell a caption from data.

I add a small dataBound check inside the anonymous namespace, built on the existing is() helper. It covers TDBEdit, TDBMemo and TCustomDBGrid, so grid descendants are included. The constructor then also unhooks when dataBound is true. I do this here and not by tagging each control, because users would have to remember the tag on every data control. Unhooking only the text extension should still leave hint handling alone, though that needs checking. A test should pin down several things. The data set stays in dsBrowse. The field value, the edit text and the memo lines are unchanged. "Total" never appears among the collected pieces. The edit's hint is still translated.